The class overview's closing summary reads badly when there is exactly one of something. It prints "1 learners" or "1 report files". It should use the singular for a count of one and the plural otherwise. Also, a report that goes missing between being found and being read gets its reason phrased the way a not-a-file report does. Its message should read naturally.

In ReadClass, every read failure becomes an Unreadable entry, but with different wording. The Missing case falls through into NotAFile, so its message is "it " plus the `why` text. Unreadable gets `why` on its own. The `why` that comes back for a missing file probably reads as a full reason already, so putting "it " in front gives a clumsy sentence. Moving Missing down to fall through into Unreadable makes it print `why` unchanged. The problem kind stays Unreadable either way, so only the text changes. I should still check what the reader actually returns for Missing.

In Overview, the summary printf always uses "learners" and "report files", whatever the count. Instead of two ternaries inside the format arguments, I'll write a small local lambda. It takes a count plus singular and plural nouns and returns the whole "N noun" string, which is passed in with %s. It is only needed here, so it doesn't need a shared helper. The "not counted" part stays as it is, since it has no noun to agree with. Tests should pin down the summary for zero, one and several learners and report files: zero and more than one take the plural, one takes the singular. They should also check that a report vanishing before it is read gets the plain reason without the "it " prefix.